Every window test file repeats the same setup and teardown by hand. Each one makes a temporary folder, moves into it, starts a dialog script, builds the forms, shows the main window, waits for it, and then undoes all of that in the right order. The copies have already drifted apart: some set the installed data directory and some do not, and some set the title and number separators once while others set them per test. I want the accessibility tests to start and stop the program the same way every other window test does, so a fix to that lifecycle is made once.

Right now the accessibility test keeps three members for its setup: a TestFolder, a WindowScript and the start directory. initTestCase sets the application title and the number separators, records QDir::currentPath, and turns on QAccessible. init makes a fresh folder, changes into its root, creates the script, calls CreateForms, shows Form1 and waits for it to be exposed. cleanup calls DestroyForms, drops the script, changes back to the start directory and drops the folder. The TForm1, TForm1Report and TForm2 tests each carry a near copy of this, and the copies differ. The TForm1 ones also call SetInstalledDataDirectory and the accessibility one does not. TForm1Report sets the separators in init, not in initTestCase. TForm2 never changes directory.

The fix is to move this into one object that a test owns for exactly one test function. It is a ProgramScene that exposes its folder and its script as plain members and has a shown() check that init can QVERIFY. Then init builds it, cleanup resets it, and the three members collapse into one unique_ptr. I prefer this to a shared base test class or a helper function pair. QTest slots are per class, and an RAII object that undoes its own work in its destructor cannot get the teardown order wrong in one file and right in another. A member-based design also keeps the tests' existing call shape, so m_folder->write becomes m_scene->folder.write and m_script->answerDialog becomes m_scene->script.answerDialog. The rest of each test body, including assertions like script.boxes being empty at the end of searchByKeyboardAlone, keeps working unchanged.

The order inside the scene's teardown is the subtle part, and it has to match what the hand-written cleanup did. The forms must be destroyed while the script still exists, because a closing window may still trigger a box. The current directory has to be restored before the folder is removed. This matters because the Add dialog really changes the working directory: the TForm1 test asserts that QDir::currentPath becomes the data folder. A temporary folder deleted while it is still the current directory would be fragile. I still need to check that the scene's destructor follows this sequence.

In this file I drop the title and separator setup from initTestCase, which means I am relying on the scene to apply them for each test. That is probably an improvement, since a test that changes separators can no longer leak into the next one. QAccessible::setActive(true) stays in initTestCase, because it is about the accessibility environment and not about the program, and it must be active before the forms build their interfaces. The accessibility test now also gets whatever the scene does about the installed data directory. That is harmless and brings it into line with the others.

The other window tests change the same way. Their class-specific extras stay where they are: RunDisplay's update interval in TForm1 and TForm1Report, the QT_QPA_UPDATE_IDLE_TIME setting, and the BrowseCursor and separator reset that TForm2's cleanup does after resetting the scene. TForm2 swaps its include for the viewer scene header but still holds a ProgramScene, so that header presumably brings the program scene in as well. That is worth a look.

For testing, the existing accessibility tests are the main check. Every test must still see a shown Form1, write into its own folder and answer dialogs through the script. A good extra check is that after cleanup the current directory is back where it started, even after a test that used the Add dialog. Another is that every test begins with the default separators.